When the operator's wait handler raises an error while a TEF request waits for its response, the cleanup that runs as the wait ends calls the same handler once more to signal the end. If that call raises too, the program is terminated instead of reporting the first error. Afterwards the request should no longer count as waiting, and the next request should still work. The file exchange also needs coverage for two cases: a response file with the right header and identification but no closing trailer must be ignored, and each request must report its state changes in order.

The scope guard AoSair runs its callable from a plain destructor. A destructor is implicitly noexcept, so if the callable throws at all, the program terminates. That includes the case where the scope is already being left by an exception. In the response wait, the end-of-wait notice that reaches OnAguardaResp with a negative step probably runs from such a guard. So an operator handler that raises "operador desistiu" and raises again on the final call takes the whole process down. The caller never sees the operator's reason.

I will make the destructor noexcept(false) and record std::uncaught_exceptions() at construction. On a normal exit, when no new exception is in flight, the callable runs plainly and its failure propagates. If an exception is already unwinding, I run it inside a try and drop whatever it throws, so the first failure is the one that surfaces. I prefer this to swallowing every failure, which would hide a genuine cleanup error on an otherwise clean exit. Catching inside the wait loop itself would need the same handling at every place the guard is used.

The guard's other duties still have to run, in particular clearing the waiting flag. I still need to check that the flag is reset before the callable can throw, or in a separate step. The test should pin down several things: the caught message is the first one, the final call did happen, AguardandoResposta() is false, and a later ATV() with the handler cleared succeeds.

I also want a test for the response check. While the fake manager holds back its answer for two rounds, the handler writes an intpos.001 file. That file has the request's header, ID and field 9, but no 999-999 trailer. ADM() must still succeed, and only the manager's complete "RELATORIO ADM" may reach the printer. The same test records OnMudaEstadoReq. The liveness check goes first, so the first five states must be iniciando, criando arquivo, aguardando resposta, conferindo resposta and finalizada.